Network-disk jobs can stall the UI: a job's mail sessions are ended when the job object is destroyed, and a slow server answering QUIT then holds up whoever destroys it. Closing a session should happen on the job's own thread, and Cancel should still cut that wait short. Results are also misreported. A cancelled structure read looks like a complete read. Its login and LIST failure reasons are lost. A delete job cannot tell a sending-server failure from a receiving-server one. It also cannot tell "QUIT never went out, nothing deleted" from "QUIT unanswered, outcome unknown". Users need accurate outcomes and reasons.

Today each job holds its Pop3::Session and Smtp::Session by value. Only some paths close the POP3 session on the job's thread: Structure_Read_Job::Run at its end, Download_Job::Run after a successful retrieve, and Delete_Job::Run when deletions were accepted. Every other path leaves the sessions open until the Disk_Job is destroyed. That includes uploads, failed logins, cancelled downloads and deletes with nothing accepted. Whatever teardown the session destructors do then runs on whichever thread destroys the job, probably the UI thread. If the server is slow to answer QUIT, the window waits on the network.

I want the thread itself to end its sessions after Run has reported. The job thread will run End_Sessions. It closes POP3 first, because that QUIT is what commits deletions. It cancels SMTP, which then sends QUIT without waiting for a reply. Then it destroys both sessions on that same thread. Closing in each Run path would be the obvious alternative, but that scatters the work and misses early returns. One place after Run covers every exit.

For Cancel to keep cutting that final wait, the sessions have to be reachable from the UI thread while the job thread is tearing them down. So I'm making them unique_ptrs guarded by a mutex. End_Sessions moves them out under the lock and lets them die after the lock is released, so Cancel never blocks behind a destructor. Cancel takes the same lock and checks for null, because it can arrive after the sessions are gone. m_running is cleared before End_Sessions, so Running() now means "has not reported yet". The destructor's Stop still cancels and joins, which cuts any QUIT still pending.

With sessions closed centrally, the per-job Close calls go away, except in Delete_Job. There the server's answer to QUIT is the result, so the job closes explicitly and reads the richer Close result. Confirmed keeps the outcome and the accepted numbers. Not_Sent means the session dropped without QUIT and the server rolled the deletions back, which becomes Kept, or Cancelled if the user asked for it. Refused or Unanswered mean the mails may or may not be gone, which becomes Unknown. If nothing was accepted, no Close is needed at all. The SMTP reachability failure and the POP3 login failure get separate outcomes, a cancel during login reports Cancelled, and each now carries its error text instead of an empty string. I still need to check that a second Close from End_Sessions, after Delete_Job already closed, is harmless.

The structure read has its own distortions. Today read_through is true after a cancel, so callers treat a partial list as complete. I'll base read_through on whether the callback was handed the last header, rather than on Get_Headers' return value, and set a separate cancelled flag for a cancel that came before the end. A failed login now records cancellation and the error, and a failed STAT records cancellation. A failed LIST usually ends the session, so later commands only fail with a generic reason. I keep LIST's own error and prefer it when reporting. The Disk_Structure and Outcome declarations change with this, and the UI code that reads them still needs a look to show the new cases.

Tests should pin down Close's four endings against a scripted server: a confirmed QUIT, a -ERR to QUIT, a connection dropped before the QUIT answer, and a cancel or a connection lost at DELE, where QUIT is never sent. Each case should check the leading error text and whether QUIT reached the server.